The class-building loop at the start of Generator::run calls each ClassSpec entry `spec`, a name that reads poorly beside the surrounding code. As part of a general tidy-up, it should get a clearer name. The generated classes, sizes and periods must stay exactly as they are.

Today Generator::run walks classSpecs(size_). For each entry and each of its turmas it builds a ClassInfo. The key is the unit, the serie and a letter counting up from 'A'. The size comes from the entry. The period is "V" when the unit is "02" or the turma index is odd, and "M" otherwise. Each class is then appended to classes_. The logic is sound. The problem is the loop variable `spec`, which is a weak name next to the type ClassSpec, and probably clashes in a reader's mind with other "spec" uses in the generator. I'll call it `plan`, since each entry is the plan of one year's offering.

This is a rename only, so every use inside the loop has to change together. That means plan.turmas, plan.unit, plan.serie and plan.size, including both mentions of the unit in the key and in the period test. Nothing else about the loop should move. I'd rather rename than restructure the loop or pull the period rule out into a helper, because the goal is readability with zero behaviour change. The existing generator tests should pass untouched. If none pins the output, a test should check the keys and sizes of the generated classes, and the period rule for unit "02" and for odd and even turmas.